The command-line sender, varnet-send, does its POSIX work directly in its own main source. That covers holding closed standard descriptors, spotting /dev/stdin, catching Ctrl-C/SIGTERM/SIGHUP, ignoring SIGPIPE/SIGXFSZ, sizing the terminal, reading peak memory and recognising procfs/sysfs files. The same kind of work is wanted elsewhere, for example in the byte source. It should sit behind the shared platform header so the tool's code stays plain and only the Linux build carries it.

Today the sender's main file keeps its own interruptPipe and onInterrupt handler, holdStandardDescriptors, a stat-based check inside namesStandardInput, and peakRssKiB reading /proc/self/status through QFile. The byte source includes linux/magic.h and sys/vfs.h to tell apart files whose size says nothing. I want these behind a console namespace in the platform header, declared next to systemColor and adviseLargeBuffer, and implemented in the Linux platform source. That way main and bytesource include only platform/platform.h. Moving things one by one into ad hoc helpers would spread signal and descriptor handling across the tool; one namespace keeps it in one place. The API stays POSIX-shaped: descriptors as ints, paths as std::string, and -1 for "none" or "unknown". This is because the only user is varnet-send on Linux.

Behaviour should carry over as it is. SIGHUP is caught only if it was not ignored at start, so nohup still works. SIGPIPE and SIGXFSZ are ignored even when the pipe fails, and catchInterrupts then returns -1. Standard input is held on "/" and the outputs on /dev/null. A test should pin down closed stdin reported as closed, /dev/stdin matching standard input, and the interrupt descriptor becoming readable after SIGINT.